The board's pin and line numbers are magic integers written separately in each device and in the session. For example, the DBGU uses 9 and 10, and the LED line is 16. They should come from one shared net map so they cannot drift apart and are easy to look up.

Right now Dbgu declares kRxLine as 9 and kTxLine as 10, and Session declares kLedLine as 16. Each one is a bare literal that only agrees with the PIO wiring by convention. Anyone checking which pin a peripheral uses has to search several classes. A mismatch would go unnoticed until a simulated signal shows up on the wrong line. I want a single header, board/nets.h, with a net namespace that names every line once. Then Dbgu can point its constants at net::kDbguRx and net::kDbguTx, and Session can take board::net::kLed. I am keeping the Dbgu constants in place rather than deleting them, so existing code that uses Dbgu::kRxLine still compiles.

The values in the header have to match the current literals exactly, so nothing changes in behaviour. Other hard-coded lines in the other peripherals probably need the same treatment. A test should pin the DBGU lines at 9 and 10 and the LED at 16.